EMF files that use TRANSPARENTBLT records draw wrongly or not at all. The bitmap is neither placed correctly nor has its transparent colour keyed out. Such bitmaps should draw into their destination rectangle with pixels of the transparent colour left out, so the content underneath shows through.

Today the player's blit path handles BITBLT, STRETCHBLT and ALPHABLEND. It scales the source size by the transform where needed and then always calls m_dc.StretchDIBits. It uses SRCCOPY for ALPHABLEND and b.rop otherwise. TRANSPARENTBLT has the same record layout as ALPHABLEND, with a source size, so I can parse it with parseBitBlt and register it with the same 108-byte minimum. The one difference is that the rop field holds the colour to leave out, not a raster op. If it went through StretchDIBits, that colour would be read as a ROP. So I branch on EMR_TRANSPARENTBLT after the source rectangle is worked out and call m_dc.TransparentDIBits. I mask the colour to its low 24 bits and return early. This reuses all the source-size handling and needs no separate parse path.

The DC needs a TransparentDIBits method, which probably has to be added or checked. The BltArg comment should say what rop means here. A test should draw a 2×1 red/white DIB with white as the key over a blue square. It should check that the red pixel appears and that the blue background shows where the white pixel was.